On Windows, the shell helper that runs a program and sends its standard output to a file has no way to capture standard error too. The child's stderr always goes to the parent's error handle, so a caller that needs a tool's diagnostics, for example to report why a conversion or filter failed, cannot get them without mixing them into the console. It should be possible to send stderr to a file of the caller's choosing alongside stdout. Callers that do not ask for this should keep today's behaviour exactly.

Right now `RunProgramToFile` passes a pointer to the stdout path into `Run`. `Run` opens that file inline with `CreateFileW`, using inheritable security attributes, `CREATE_ALWAYS` and `FILE_SHARE_READ`, and hands the handle to `Launch`. When `Launch` gets an output handle it sets `STARTF_USESTDHANDLES`, takes stdin from the parent, sets stdout to the file and stderr to the parent's `STD_ERROR_HANDLE`, and turns on handle inheritance. The child's stderr therefore can never reach a file. The file I/O is the only way the output can be redirected.

I'll add an optional stderr handle to `Launch`, defaulting to null so existing callers compile as they are. The condition for using std handles becomes "either handle given", and each slot falls back to the parent's handle when it is null. That fallback matters. Once `STARTF_USESTDHANDLES` is set, every slot has to be filled, so a stderr-only redirect still needs stdout taken from `STD_OUTPUT_HANDLE`. When only stdout is given, the result is the same as today.

Opening the second file would repeat the whole `CreateFileW` block, so I'll factor it into a small helper in the anonymous namespace. It returns an inheritable handle or null and fills `error` with the same "open <path>: <system text>" message as before. Returning null instead of `INVALID_HANDLE_VALUE` lets `Run` test each open in one short condition. It also matches how `Launch` already treats a null handle as "not redirected". `Run` gets an optional `stderrPath` pointer. If opening stderr fails after stdout was opened, the stdout handle has to be closed before returning. After `Launch`, both handles are closed whether the launch started or not, because the child holds its own inherited copies.

At the public entry, `RunProgramToFile` takes a `stderrPath` string, and an empty string means "leave stderr alone". I'll map empty to a null pointer rather than try to open an empty path. The declaration in the header needs the new parameter, probably with an empty default so current callers keep compiling. That header, and the non-Windows implementation if one exists, still need a look so the signatures stay in step. Any caller that wants diagnostics, perhaps the printing code that shells out to tools, can then pass a path.

There are a few edge cases. Passing the same path for stdout and stderr would open the file twice with `CREATE_ALWAYS` under `FILE_SHARE_READ` only. The second open would then probably fail with a sharing error, which is reported and not silently lost. Both files are truncated even if the launch fails, the same as stdout today. Handle inheritance is only turned on when something is actually redirected, so plain `RunProgram` keeps `inherit` false.

A test should run a small program that writes distinct text to stdout and stderr and check that each file gets its own stream. Calling with an empty stderr path should show that stderr is not captured and stdout still is. An unopenable stderr path, such as a missing folder, should return false with the "open" message, and the stdout file should not be left locked afterwards, which shows the handle was closed.